Most numbers the calculation writes out are whole lengths, counts and angles, yet numberToText sends each one through the full leading-digit and rounding path. Whole numbers should be formatted more directly, and the text produced must stay exactly the same as it is now.

numberToText handles NaN, infinity and zero first, then calls leadingDigits on the magnitude and rounds from sixteen digits. That is more work than a whole number needs. An integral value with magnitude below 1e15 fits in a long long, needs no rounding, and always takes the fixed form. I will add an early branch in the other file. It checks fabs(value) < 1e15L, truncates the value to long long, confirms the round trip is equal, and writes the result with std::to_chars, which requires including charconv. I am not adding a separate integer formatter, because to_chars already writes the minus sign and has no locale dependence.

The strict bound is the main edge case. 1e15 − 1 takes the new branch, while 1e15 itself and 1e15 + 1 still take the old path. The test should include values on both sides of the bound, and negatives such as −1e15 + 1. The randomized loop should also round some samples with nearbyint, so that whole numbers of every size are compared against viaExactExpansion.